One unreadable line in the settings file, such as a hex: value pasted from a Windows export, makes the whole file count as corrupt. It gets set aside and every saved setting is lost. Writes also replace a symbolic link with a plain file, drop the file's permissions and overwrite read-only files. Loading should keep every readable value and report the lines it skips. Writes should respect the file that is actually there.

Today CRegistryStore reads the settings file once. When CSettingsFile::Parse throws, the whole file is renamed to "<name>.corrupt-<stamp>" and the tree starts empty. Parse throws 13 at the first line it cannot read, so a single foreign line discards every good value. Parse is changing to skip such lines and report them through a vector of "line <n> (<text>): <why>" entries. It throws only when nothing can be read: the first line is not the header, or some lines after it failed and none succeeded. Load should pass the vector, log each entry and keep the rest. It should set the file aside only on that throw.

Writing replaces the file as a whole. I want that to go to the file behind any symbolic link, so the link survives. A LinkTarget helper that follows links, gives up on a loop, and returns a missing end unchanged does this. The write should keep the target's permission bits and refuse to replace a read-only file. Loading should read only a regular file within a size cap. Because the real target is what gets written, SetAside and RemoveLeftovers must take that target and not the configured path. Otherwise the corrupt copy and the temporaries land beside the link. I am also adding ExistingUserKey, which raises 35601, to replace repeated lookups. Probably the Child and LastPart helpers can go.

Tests should cover a file with a hex: line whose other values survive and whose skip is logged, a header-only failure that still sets the file aside, a write through a symlink that leaves the link in place, kept permission bits, a read-only file left unchanged with the change dropped, and an oversized or non-regular file not being read.